Exports from FUSE mounts are not covered well enough today. The program treats every FUSE file system as written out of its kernel's sight and judges files there by their times alone, and those times come from what the kernel keeps for a second. A writer on a share's server that pauses briefly with a photograph open can therefore slip through and get a torn copy published. Writers through a mount such as bindfs or fuse-overlayfs should be seen as they are on a local disk. Writers behind the server should be caught, and photographs at rest should never be named.

Today a file on a FUSE mount falls under `written_out_of_sight`, as NFS and SMB files do. No lease is taken there, and the file's times alone decide whether it stood unchanged. Those times come from fstat, and through FUSE fstat answers from the kernel's attribute cache, which keeps times and sizes for about a second. A writer beneath the mount writes half a photograph and pauses 0.6 s with it open. That is shorter than the second a file must stand unchanged, so the export can look twice, see the same kept state both times and publish a torn file. A writer through the mount gets no lease break either, because no lease was asked for.

The fix in the program has two parts. FUSE leaves the out-of-sight list, since the kernel grants and breaks read leases on FUSE files as it does on a disk's. Every look at a file's state also goes through statx with AT_STATX_FORCE_SYNC, so the server is asked and the cache is bypassed. That flag costs nothing extra on local disks, so I ask it on every look and avoid a special case. This file's job is to pin both behaviours down against real mounts. The `mounted_folder` helpers gain `bindfs` (read-only or read-write) and `fuse_overlay` for that, and they skip the test when /dev/fuse can't be had.

For the share case I mount the served folder read-only with bindfs and let six of the 36 photographs, those with two versions, be rewritten on the served side. Writers started from a fixed delay alone might miss the read window, so two of the rounds wait until the export really opens the first photograph. Watching the served copy of 01.jpg with inotify IN_OPEN works for this, because the bindfs server opens the underlying file when the export opens it through the mount. Another round starts the writers 0.2 s in. I alternate the rounds, true, false, true, and flip the version each time so every round is a real change.

To start writers at a chosen moment, the writer has to own its open, its two halves and its pause on a thread of its own. The overlay test opens the file on the test thread and only finishes the write on another, so I move that logic into `paused_writer` and reuse it there. Its destructor joins, and `finished` reports whether the whole version went out.

The judgement must work in both directions. It is not enough that published files are whole. Sources at rest must never appear in the message, otherwise a lease that misreports on FUSE, as the NFS client's does, would name every file and still pass. `expect_whole_or_only_written_named` checks exactly that. For writers through the mount, I run a parametrized test on read-write bindfs and on fuse-overlayfs. A writer stalls 3 s with one photograph open, and the export is asked 0.3 s later. If the answer is ok, the published bytes must be the writer's version. I run it twice so that fuse-overlayfs is exercised before and after copy-up. TearDown resets the program before the mount, so no file on the mount is still open when it goes.

Separately, the large-photograph test demands "ok". On a loaded machine, writing 128 MiB and letting it settle can outlast the time the export may wait. Naming the photograph, with nothing published, is then equally correct, so the test accepts that outcome. It still requires the writer to get in before the whole read ends.